The tray icon's menu ("Mở Kestrin" and "Thoát hẳn") comes up in the platform's default light style. It looks out of place next to the dark card menu in the main window. The tray menu should look like the card menu so the app looks the same everywhere.

In init_tray, TrayController builds a QMenu parented to the main window, adds the open and quit actions, and hands it to the QSystemTrayIcon. Nothing styles that menu. The tray shows it apart from the window, so the application's STYLE sheet probably never reaches it. The dark menu look, MENU_STYLE, is a file-local constant in the card menu's source file, so the tray cannot use it.

I'm moving MENU_STYLE into the shared theme, declared extern in theme.h and defined next to STYLE, and dropping the local copy. Then both menus take one definition, and I avoid keeping a second copy of the colours in the tray code. In the tray I include theme.h and call setStyleSheet(MENU_STYLE) on the menu directly, since a sheet set on the widget itself applies wherever the menu pops up. The card menu needs the same include to keep compiling. Styling is hard to test automatically. At most I can check that the tray menu's styleSheet() equals MENU_STYLE.